The packaged install of veskar sets up the daemon, its folders and the flowgate binary. It does not give desktop users a launcher entry or icons. The install step should also lay out an application .desktop entry plus an app icon and connected/disconnected status icons, so the tray and menus show something.

Right now the packaging test in DaemonPackaging stages an install under a root and checks the folders. It checks the mode of run/veskar and that usr/local/bin/flowgate exists. Then it reads the installed flowgate.service unit and checks it for Type=notify. Nothing covers desktop integration, so an install step that quietly drops the launcher or icons would still pass. I want the install step to place a veskar.desktop under share/applications. It should also place icons under the hicolor scalable theme: an app icon in apps, and connected and disconnected variants in status. Those are the standard freedesktop paths, so menus and tray code can find them by name without custom lookup.

The install rules have to ship these files and the assets have to exist, and I still need to check those in the build scripts. The test should pin each path separately and stream the path into the failure message, so a missing file names itself. A single combined check would not say which one is gone.